When a genotype file holds animals that the pedigree lacks, the run stops at the first one and names only its ID. It gives no file or line, and it may leave half-written work files in the output directory. Users with several missing animals must rerun once per animal to find them all. The run should instead name every such animal in one stop, each with the file and line of its record. Past a sensible number it should give only a count of the rest. The stop should clean up the work files the reading made and leave the user's input files alone.

Today the death test for unknown animals expects a bare "Cannot find "Z" in the pedigree." message. That holds whether Z sits on a used chip or on an excluded one, and also when the ID is "0". Nothing in that message points at a file or a line. The end-to-end stop cases also carry an after_reading_began flag, because whether tg01.bin is left behind depends on how far the reading got. So the stop is both hard to act on and untidy.

I want the reading to keep going past an unknown animal and remember it, along with the file and line number of its record. At the end of the reading it stops once and lists them. Each entry reads "Cannot find "ID" in the pedigree." followed by "File "path", line N.". The order is the reading order across the files, so the first file's animals come before the second's. The list is capped at 20, and any beyond that are summed up as "K more genotyped individuals cannot be found in the pedigree." Stopping at the first unknown, as now, is the simplest option, but it forces one rerun per missing animal. Printing every one with no cap could bury the screen and the report when a whole file is keyed against the wrong pedigree. A cap of 20 with a count keeps the stop readable and still tells the user how large the problem is.

A repeated animal is a different sort of fault. It still stops the reading at once with "A appeared more than once in "file"". The unknown animals are only gathered for the end of the reading, so an unknown animal that comes before a repeat must not show up in that stop. I want a case where Z comes first and a repeat of A comes later, and the expected message is only the repeat. That pins the precedence down.

The line numbers need care. They count every line of the file, so the header is line 1 and the first record is line 2. The second fixture opens with an empty line before its header, so the test computes each expected line number by counting newlines in the text as it builds it. That way a leading blank line is counted and not skipped. An animal on an excluded chip is still reported with its line, and so is the ID "0".

For cleanup, the stop has to delete tg01.bin and tg02.bin and must not touch snp.txt, ped.txt, g0.txt or g1.txt. The end-to-end suite should drop after_reading_began and assert that no work file remains after any stop, and that every input genotype file still exists. Other stops in the same suite are also gaining file-and-line context, and those expectations change alongside this one.

The new test builds the unknown animals over two files, alternating between them, for counts of 1, 20 and 23. That covers one entry, exactly the cap with no summary line, and the cap plus "3 more". The existing unknown cases get their expected messages updated with the "File "%1", line N." tail. The new test replaces "%0" with the first file's path, and WithLastFile fills in "%1". After each exit it checks which files exist, both work files and inputs.